Stroking a cubic whose control points all lie on one line but which runs out and back along it (a cusp at the far end) goes badly today. The offset fit keeps halving toward the turn and emits a flood of tiny pieces, which is slow and can hit the piece limit. Such a curve should stroke as straight runs with a round pivot at the turn, painting exactly its sweep. Stroking also resolves every outline piece as a separate region, which gets expensive. Pieces that cannot cross themselves should be filled together, and callers of the public outline call should be told which pieces may cross themselves.

Today `Outline` only pushes pieces into a vector the caller owns. `stroke()` then makes one `FilledPaths` per piece, resolves each alone under nonzero, and takes the union. `addSegment` draws a plain quad when `region::tracesChord` holds. Otherwise it splits at `foldParameters` and calls `addBands`, which halves until both offset fits are within tolerance or the depth reaches `region::kStrokeSplitDepth`. Resolving every band, join and cap separately is what keeps folded bands from cancelling themselves. The price is one region per piece.

A curve whose control points are collinear but which doubles back is not a chord trace, so it goes to the fitter. At the turn the tangent reverses and the normal flips. No cubic offset fits well near there, so the halving runs to full depth along the stretch and produces a flood of pieces. I want to catch this before fitting. I'll take the direction toward the control point farthest from `p[0]` and test each control point's cross product against it, relative to `polygonLength`. The turns are the roots, strictly inside (0,1), of the derivative of the position along that line, a quadratic that can degenerate to a linear one. Between turns I emit straight bands, and at each turn a round join whose heading reverses, as a pen pivoting on the spot. If a run has zero length it has no heading, so I return false and let the general path handle the curve. A curve whose control points all coincide probably never gets here, because `tracesChord` should catch it first, but that needs a look.

For the cost of per-piece regions, most pieces (unfolded bands, joins, caps) never cross themselves. Turned the same way round, they can share one region under nonzero. So each piece now carries a flag saying whether it may cross itself. A band gets the flag when either offset folds, which `fitOffset` now samples at its seven inner points and both ends. It also gets the flag when it stopped at the split depth, since nothing then bounds its shape. The simple pieces are oriented counterclockwise by the sign of `enclosedArea`, reversed otherwise, and dropped when their area is zero. This has to happen after the `toPage` map, because a mirroring map flips every orientation. Crossing pieces are still resolved alone, as before.

Shared edges matter once pieces sit in one region. Coincident edges cancel or sum cleanly only if both sides break them at the same vertices. So the band carries the curve's own end points as corner knots, the straight band does the same, and the square cap includes `p`. The round cap is closed back through `p` as well. That way a band and the join or cap at the same point share the half-edges from the centre outward.

The other changes follow from these. `Outline` owns its pieces and the parallel `crossing` flags. `snapPieces` must stop erasing pieces with fewer than two knots, or the flags would fall out of step; `sortPieces` skips those pieces instead. The public call becomes `strokeOutline`, which fills a `StrokeOutline` with `simple` and `crossing` lists. The header's comments change with it, and any other callers of `strokePieces` need updating.

A test should stroke the out-and-back curve (0,0),(0,0),(9,0),(0,0) at width 1. It should check that the result is pixel-correct and that the outline has at most four pieces, not thousands. It should also check that the area is 4 + π/8 to 1e-3. The existing turning-back tests should keep passing, and a mirrored transform would be worth covering for orientation.